The receiver's init and exit error listings always go to standard output. A new output format wants its own lines on a separate stream, so these listings can mix into message output. Callers should be able to say which stream each listing goes to.

Today print_init_error_listing and print_exit_error_listing take only the StatusBlock and write everything with std::printf. That means standard output, always. The new MessageOutput exposes notes(), the stream where the receiver's own lines go in the chosen format. Error listings hard-wired to stdout would bypass that and could corrupt formatted message output. I'll add a std::FILE* stream as the first parameter of both functions and include <cstdio> in the header so the type is declared there. Passing the stream explicitly is simpler than having the listing code reach into the output object, and it keeps these functions free of any knowledge of formats.

In the implementations, every printf becomes fprintf(stream, ...). The for_each_entry lambdas now capture stream. The text itself does not change: the init listing keeps its numbered lines, and the exit listing keeps its leading-newline, unnumbered form. All callers probably need updating to pass format notes() or stdout. A test should write each listing to a temporary FILE and compare the exact bytes, including the exit listing having no trailing newline. It should also check that nothing reaches stdout.